Starting the game takes noticeably longer than it should before the main window appears. Much of that time goes to work the first picture does not need. Fontconfig loads its whole configuration before any text can be measured. The window icon is decoded with format probing, which pulls in image plugins. The title image is held in extra scaled copies. Every list is treated as having uniform rows, even where that may not hold. The main window should appear sooner, and it should look and behave exactly as it does today.

Today main builds the QApplication, sets the name, version, desktop file name and window icon, then the style, the German texts and the settings policy, creates the Programm and shows the main form. Setting the window icon constructs a QIcon from the PNG path, so Qt has to find out what format the file is, and that drags in image plugins before anything is on screen. The first text measurement also waits on fontconfig reading its configuration, and all of that happens serially on the main thread.

For fonts I want FcInit running on a second thread while the application object is set up. It has to be joined before the Programm is built, because that is where text first gets measured. I also join it in a destructor so it is never left running, which covers an early return or an exception. I could make the whole startup asynchronous instead, but that is more invasive. A scoped helper that starts the thread in its constructor and has an explicit wait call is simpler. One catch is malloc. A thread that allocates gets its own glibc arena, and that arena would stay around for the rest of the program. So I cap M_ARENA_MAX at 1 before the thread starts and set it back to 0 after the join. Starting the thread and capping the arenas compile only when KABROLUX_FONTCONFIG is defined. Otherwise the helper holds a thread that was never started, and the wait returns at once.

For the icon, I delay setting it until the window's first frame is exposed, and I decode it explicitly as "PNG" so no probing happens. A small QObject forces winId so that windowHandle exists, then installs an event filter on that QWindow. On the first Expose where isExposed is true, it posts the callback with a zero-delay single shot and clears the callback with std::exchange, so later exposes do nothing. The filter always returns false, so the window still handles the event normally. The helper object has to live as long as the event loop, so it sits in main until exec returns.

In other places, THauptform turns scaled contents on only when the title image's size differs from the label's, because a scaling label keeps extra copies of the image. graueListe takes a flag for uniform item sizes instead of forcing it on. It is passed as true only for lists whose rows really are one line, like the mailbox list and ListBox1 in the taxi dispatch form. The other calls need checking to see which lists may have rows of differing height.

Tests should confirm that the icon does end up set after the first expose and is set only once. They should confirm that startup works on builds without fontconfig, and that the lists that now pass false still lay out correctly. A startup timing check would show the gain, but the first screen should look no different.